User scripts have no stable id of their own to be stored under. They need one that reads like the script's name, stays the same on every install, and differs between two scripts that share a name but come from different namespaces. Script and @require downloads also have no rule about which addresses are accepted. The wanted rule is https from anywhere, and plain http only from this computer. An https script must not pull in http files. The code that handles extension pages also needs one agreed way to spell an extension's origin and page URLs in each of the three origin forms.

This file already validates ids with parse_script_id, merges scripts with upsert_user_script and escapes regex text, but nothing yet derives an id. I want a slug from the name plus a short hash. The slug alone would collide for the same name in two namespaces. The hash alone would be unreadable. I lower-case the name with base::unicode_lower and then keep only ASCII letters and digits, so ß or ö become separators rather than letters that parse_script_id might reject. Any run of other characters becomes one "-", added only before the next word, so there is no leading or trailing dash. I cut the slug to 40 characters and append the first 4 bytes of the SHA-256 of namespace, line feed, name, as 8 lower-case hex digits. The line feed keeps the two parts apart. An empty slug leaves just the hash. One edge case to pin in a test: a cut that lands right after a separator keeps that dash, so the id shows "--" before the hash.

For addresses, I parse with url::Url. A failed parse, or any scheme other than https or http, is NotSecure. Plain http passes only when the host is localhost, [::1] or in 127.0.0.0/8. I check that range by prefix plus "only dots and digits". This relies on the parser writing IPv4 hosts in dotted decimal, which I should confirm, along with whether host() keeps the brackets on IPv6. The digit check rejects names like 127.0.0.1.example.com. When a script address is given and the require itself is local http, the script must also be http. Otherwise the result is InsecureRequire. An unparsable script address counts the same way. A remote http require is NotSecure whatever the script is, because the require's own check runs first.

The extension origin helpers are small. Form 1 is "https://sf-ext." + id, and form 2 is "https://" + id + ".sf-ext.invalid". Any other value falls to "sf-ext://" + id, the form this program uses. extension_url strips every leading "/" from the path before joining, so "//popup/index.html" and "" both give a single slash after the origin.

The header needs the enum and the declarations, with default arguments there. The new user-script files module will call these, probably to build its "not secure" message and its stored file names. The tests should fix exact ids for ASCII and non-ASCII names, the empty slug and the 40-character cut. They should cover each address case: loopback variants, a look-alike host, a private address, ftp, file and garbage, plus the require combinations. They should also pin every origin form.